Exporting and duplicate-checking large logs is slower than it should be. Contact fields are now held as UTF-8 bytes, but the ASCII-folding helper still takes and returns wide strings. That forces a conversion on every field even when the text is already plain ASCII, which it almost always is. The helper should accept and return UTF-8 bytes, and it should give back ASCII input untouched, with no conversion.

Today AsciiText::isAscii scans a QString for any character above 127, and AsciiText::of returns the text unchanged if it is ASCII. Otherwise it normalizes to decomposed form and spells out each non-ASCII character using the kSpellings table. Callers such as the writer and the duplicate-key code now hold QByteArray values, so each call would mean fromUtf8 on the way in and a conversion back on the way out. I want isAscii to take a QByteArrayView and test each byte as uchar against 127. That works for UTF-8, since every byte of a multibyte sequence has the high bit set. of will then take a QByteArray and return it directly on the ASCII path, which shares the data with no allocation.

The slow path stays as it is. I move it into an anonymous-namespace function, transliterated, that works on a QString. of decodes with fromUtf8, transliterates, and encodes with toLatin1, which is fine because the output is pure ASCII. The header declarations have to change to match, and QString now needs its own include here. Tests should pin down three things: ASCII bytes come back identical, accented UTF-8 folds to the same spellings as before, and a byte above 127 makes isAscii false.